In builds that read CPython internals, the module trusts a fixed idea of where a module object keeps its state. If the running interpreter lays out module objects differently from the header the extension was built against, only a debug-build assertion notices. A release build reads a wrong pointer and corrupts memory. Importing should instead fail cleanly with an ImportError that explains the mismatch, and the failed module must still be traversed, cleared and freed without touching the wrong place. Likewise, if setting up the interpreter watch fails, that error should surface from the import rather than be lost.

Right now `initialise` builds the `ModuleState` in place, then only `assert`s that `compat::module_state` agrees with `PyModule_GetState`. `compat::module_state` reads the state pointer at an offset the build decides, so in a release build nothing checks it. `traverse_state`, `clear_state` and `free_state` all go through `module_state`, which under `TEVO_INTERNALS` probably takes that same fast read. The offset now comes from CPython's own header through `tevo_module_state_offset` instead of a hand-written struct, which helps. But the header can still differ from the interpreter that loads the extension. So I'm turning the assertion into a real check that returns an ImportError with a plain message when the two pointers disagree.

That alone isn't enough. When initialisation fails, the interpreter still frees the module and may traverse or clear it first. If those slots use the fast read, a mismatched layout sends `free_state` to run the destructor on whatever the wrong offset points at. So the slots, plus the rest of `initialise` after the check, should use a helper that always calls `PyModule_GetState`. That is the documented call, and its answer is right whatever the layout. The fast read stays for the hot paths, which only run once the check has passed. I'd rather not drop the fast read everywhere: it exists to skip the call on the ObjectId path. The placement new already comes before anything can fail, so the documented state is always a constructed `ModuleState` when freeing runs.

The second gap is `compat::watch_this_interpreter`. It currently returns the watch by value, so it has no way to report failure; whatever goes wrong there is invisible to the import. I'm changing it to fill the state's `watch` and return whether it succeeded. On failure `initialise` returns `ErrorValue::fetch()`, which assumes it leaves a Python exception set. The compat side has to match this new signature, and that still needs a look.

A test should pin down that a normal import succeeds and the fast read agrees with `PyModule_GetState`. If a build can be made with a deliberately wrong offset, the import should raise ImportError with the mismatch message, and a following garbage collection and interpreter exit should not crash. A forced failure in the watch setup should surface as the import's exception, not a half-initialised module.